Opening a series record hands back its refusal through a separate out-parameter, so a caller can forget to check it or read a stale message. The refusal, with its message and any system reason, should travel with the result itself, the way other fallible calls in the project already report errors.

Today SeriesRecord::Open returns std::optional<SeriesRecord> and fills a RecordProblem out-parameter, made of a message plus a reason for failed file calls. Each refusal path sets problem.message by hand, or the message-and-reason pair, and then returns nullopt. The codebase already has Result, with Error::Of and Because, used by ReadWholeFile and AppendCsvRow. So RecordProblem duplicates what Result carries. I'll make Open return Result<SeriesRecord>, drop RecordProblem, and build each refusal with Error::Of. For the unreadable and unwritable cases, the underlying file error goes on through Because instead of being copied as a reason string.

The header comment moves the "message, with the system's reason" wording onto Open. PrepareSeries is the other caller. It is already being moved to Result, and its use of the opened record needs updating. The test has to read record.error().message on refusal. It must still check that a refused file keeps its earlier contents. The success assertion's streamed message should probably only be read when the record actually failed.